Exporting a large picture spends a long stretch at the end waiting for the final flush to disk, because every written byte is still sitting in the page cache. The disk should start working while encoding goes on, so the closing flush has little left and the export finishes sooner.

Today WriteAll loops over write() until the buffer is drained and returns. Nothing reaches the disk until the flush at the end of the safe write. With a 24-megapixel export, the encoder and the disk take turns instead of overlapping. I want WriteAll to keep a running count in the SafeFile of bytes written. Once the count is at least kWriteBehind (8 MiB) past what was last handed off, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over that range. That call starts writeback without waiting. A full fsync every chunk would stall the encoder, and that is the delay I am trying to remove.

The return value is ignored on purpose. It is only a hint, and where it is unsupported the final flush still covers everything. The counters have to be reset in SafeFileOpen so a reused SafeFile starts from zero. They also need fields in the struct. A benchmark should show the flush share of the job shrinking, and the file must stay byte-identical.